Tests have no way to see what the monitor reports. Whether a message is logged or sampled depends on level filtering, so a test cannot confirm that a given code path made a report with a given level, code, message and contexts. Tests need to watch every report directly.

Today every report passes through TLMMonitor::logWithLevel. It decides at once whether the level is loggable and whether it is monitorable, and it hands off to the logger or the sampling path. A test can only see what survives that filtering, through TEST_sampledEntry or the logger. I want a static, test-only hook that runs synchronously on the reporting thread at the top of logWithLevel, before the level checks. That way the test sees the raw level, message code, message and contexts. A static hook fits better than a per-instance one, because tests may not hold the monitor that does the reporting.

The observer lives behind a mutex, and both the mutex and the std::function are allocated once and never freed. This avoids trouble with static destruction order when reports come in late. An atomic flag, read relaxed, keeps the lock off the normal path when no test is watching. Setting an empty function clears the hook. The flag and the lock need care: a stale true flag read only leads to the guarded call, which checks the function under the lock anyway. Because the callback runs while the lock is held, an observer that reports or sets itself again would deadlock. A test should pin down three things: the observer gets reports at silent or non-loggable levels, it gets the exact arguments, and nothing arrives after it is cleared.